A few source files no longer match the project's formatter style. The nested person(...) call in the unclearReplyTriedThreeTimesADay greetings test is wrapped in a way the formatter rewrites. Other spots have stale comment alignment or a short if split over two lines. The code should read as the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

In the greetings test, the loop over days 10 and 11 calls g.erp->addContact with QStringLiteral("01") and a person(...) built from the day. Today the person arguments are wrapped and aligned under the opening parenthesis of person, far to the right, because addContact's first argument stays on the call line. The formatter prefers to break after the first argument and put person(...) on its own line aligned under addContact's arguments. Its arguments then fit in two lines. I am only reflowing. The arguments, their order and the loop stay exactly as they are, so behaviour does not change.

The same pass touches other files. In one, the duplicateTest hook assignment goes onto a single line after its if. In others, trailing comments in the Referring enum and in longListDropsItsDuplicates are realigned. No test needs to change. The existing tests should still pass unchanged, and the formatter should report nothing on these files.